The main window's keyboard shortcuts are still tied to the app-level command dispatcher. Commands are now named and gated by the core's command table, so the keys should give their commands through that table. That keeps a key refused exactly when its button or menu item would be.

Today KeyboardShortcuts takes a CommandDispatcher reference in its constructor. Each Key carries a CommandDispatcher::Source, and the file aliases Source to that nested type. The main window no longer builds a separate dispatcher from the message seam. It holds a core object that owns the jobs, editor, adder and store, and command lookup moves with it into a CommandTable in core. So the shortcuts have to name CommandTable and its Source instead. I could keep a thin dispatcher wrapper in app for them, but then the keys would go through a second path. That is exactly what the header comment warns against: a key must be refused whenever its button or menu item would be.

The change itself is small. I switch the header include to core/CommandTable.h, retype the Key::source field, the local Source alias and the constructor parameter, and update the comment. The behaviour of the loop over keys() should stay as is, including the Space handling through PlayOrStopKey and playing().

Callers also need updating. Benchmarks and tests dispatch "addfile" and "Split" with CommandTable::Source::Skin through main.commands(). The existing key test should still pin two things. Space gives "play" or "stop" depending on playerState().Playing. The Shift+B and Shift+E menu commands still arrive by name through the table.